When another program deletes a plant from the shared database file, a listing that a screen already holds still has the old rows in their places. What it should show for the deleted one is unclear and may be stale or wrong. That row should show only its id and no key text, never data the file no longer holds. The rows around it should stay in place and read correctly, and a fresh listing should simply leave the deleted plant out.

A listing from listShared is apparently held by the screen and read row by row later through at(), so a row can be fetched after the file has changed underneath it. If another program, writing straight to the file, deletes the middle plant, the held listing still reports count() of 3. I need to be sure that at(1) on it gives back the id alone with keyText empty, and does not serve a cached copy of the deleted plant or slide the next row up into its slot. A listing made after the delete should read the file fresh and pass expectListsAsAFullRead. I prefer keeping the held listing's positions fixed over re-reading and shrinking it, because a screen indexing into it would otherwise jump.

The test inserts three plants through inStore and deletes the middle one with raw SQL through inDatabase, which bypasses the application. It then checks both listings. For the held one, it pins down that count stays 3, that the gone row keeps its id with no keyText, and that the row after it still reads "IRIS-3". If the listing code currently caches row contents or fails on a missing id, it probably needs to look each row up on demand and report an empty row when the lookup comes back empty.